The settings header still carries reference aliases `app_Ini`, `app_Settings` and `app_LocaleName` that point into `settings_Process`. They are a leftover from before the settings moved into that process struct. Every place that reaches the settings through those aliases should go through `settings_Process` directly, so the aliases can be dropped and each setting is reached by a single name.

The header declares `settings_Process` and, beside it, inline references `app_Ini`, `app_Settings` and `app_LocaleName` under a comment about rooms that still read them by name. Chat code, menu code and several test suites still use them. In the chat tests the fixture writes the pilot name through `app_Settings.PLAYER_NAME`, teardown clears `app_Ini` with memset, and the macro test checks `app_Ini.chat[3]`. I want the aliases gone rather than kept as a permanent second spelling. Keeping them would mean two names for one object and would hide which code still depends on the old layout. So I rewrite each use to `settings_Process.app_Settings` or `settings_Process.app_Ini` and then delete the inline references from the header.

This is pure renaming, because the references are bound to those exact members. The memset through `&settings_Process.app_Ini` with `sizeof settings_Process.app_Ini` covers the same storage, and `sizeof` on `PLAYER_NAME` gives the same array size. With the aliases removed, any use I miss becomes a compile error. That is the check I rely on. `app_LocaleName` needs a project-wide search for users too. Tests need no new assertions. The existing chat, settings and menu suites should pass unchanged, which shows the behaviour is the same.